The conversion and distance tests have grown awkward. Some cases hard-code several GeographicLib reference points even though the same kind of data is kept in the reference file, so the values live in two places. A geodetic-to-Cartesian round-trip test only shows that the two conversions agree with each other, not that either one is right. The line-of-sight test checks only a loose bound against the surface distance. I want each of these tests to make a short, exact check against an external reference value, and to leave bulk coverage to the reference file.

At present the Conversion suite has two tests that bother me. RoundTripReturnsTheGeodeticPosition converts a grid of latitudes and heights at longitude -123.456 to earth coordinates and back. It expects the latitude and longitude to return within 1e-12 and the height within 1e-8. It also checks that a longitude of 190 comes back as -170. AlternatingEstimatesStillGiveThePosition loops over three Cartesian points whose tan(latitude) estimates flip between two neighbouring doubles, and compares each one to CartConvert -r output. The SurfaceDistance test for alternating estimates does the same kind of thing with three GeodSolve legs. The LineOfSight test ends by asserting that the chord is less than the surface distance plus 1000 metres.

The round trip is the weakest of these. If forward and inverse share a mistake, such as a wrong flattening or a wrong second eccentricity, the point can still come back where it started and the test passes. Equality with an external tool is the check that matters, and the reference file already holds the alternating points and legs. Keeping three inline copies of each means the same numbers sit in two places, and the inline ones add no coverage. The chord bound has a similar weakness. With a 1000 metre margin it would pass for almost any plausible value, so it cannot catch a real error.

I could keep the round trip and just add reference checks next to it, but that keeps a slow nested loop that proves little. Instead I will delete it and cut each alternating-estimate test down to one representative case. That case is the first point in conversion, 42.94887700509701 / -33.95991489701566 / 1233.525359123, and the first leg in surface distance, 488.8710270794 m with forward azimuth 143.182946256334191. The tolerances stay as they are: 1e-12 degrees, 1e-6 m on height, 1e-4 m on distance and 1e-6 on azimuth. The comments will say that more such points are in the reference file. For line of sight I will replace the inequality with EXPECT_NEAR against 32448.734557902 at 1e-6, computed from CartConvert's X, Y, Z for a and b.

One thing is lost when the round trip goes: the check that a longitude of 190 comes back as -170. I still need to look at whether the reference data or another test covers longitude wrapping. If nothing does, a small direct test for that belongs somewhere. The points near the poles, such as -89.5 and 89.99, and the negative and 8848 m heights were also only tested through the round trip. Whether the reference file covers those ranges also needs a look.

What the tests should pin down after this is one exact, externally sourced expectation per behaviour. They cover alternating estimates in both the position conversion and the surface distance, and the line-of-sight distance matches the chord from reference Cartesian coordinates. Exhaustive sweeps stay in the reference-driven test.